Some internal helpers are tested only by direct unit tests that call them outside any real run: the pixel stores, and the rounding of a large block up to whole huge pages. Once the decoders really use the pixel stores, those direct tests duplicate coverage the golden cases and end-to-end runs can give. I want them gone, and the rounding of a block that is not a whole number of huge pages checked through a real program run. That way the checks follow how the programs actually behave, not how a helper behaves when called alone.

The signal test already writes a large input named "big" for each program and kills the program with SIGTERM, SIGINT and SIGHUP, checking that no temporary file is left behind. For the sound program it writes a 44-byte WAV header whose data chunk claims 96 MiB (the size bytes 0, 0, 0, 6), then truncates the file to 44 + (96 << 20). That file is not one byte past a huge-page boundary, so it says nothing about rounding up. The separate LargeBlockIsWhole test did that by calling AllocateBlock with 4 MiB + 1 and writing the last byte. I want the run itself to need that last byte.

So I make the file (96 << 20) + 1 bytes long, one byte past a whole number of 2 MiB pages. The header has to stay consistent with the file, so the data length becomes the file size minus 44. In little-endian order that is 0xD5, 0xFF, 0xFF, 5. If the block holding the input is probably sized from the file, a version that rounds down would lose the final byte, which is what the old unit test guarded against. With that covered end to end, LargeBlockIsWhole can go. Likewise, PixelStores can go, because DecodeRunLength now writes each absolute-run index that fits in the room left in the row through bmp_drawpixel8 in mode 2 and bmp_drawpixel otherwise, so the golden cases reach the pixel stores. The header comment of the image test file needs rewording to match.

I also drop the custom name generator on INSTANTIATE_TEST_SUITE_P and fall back to the default. Any script or filter that selects tests by the imgtrell or sndtrell suffix needs a look. The test should pin down that the sound program, fed exactly one byte past whole huge pages, still starts, creates its temporary file, and leaves none behind after each signal.